Program order gets slow when an expansion pass splices companion ops next to thousands of existing ops in one go. Each insertion next to an op is placed in the order right away and throws away the cached table of positions, even though nothing asks about positions until the whole run is done. I want long runs of such insertions, mixed with appends, to cost little until the first question about the order. That first question (a position, the op at a place, the whole order, or an insertion at a place) must then see every entry exactly where a plain list would put it.

Today an append is cheap. It reserves room in the index, creates a node at the end, indexes it, and extends the flat table of positions if that table is valid. Appended nodes wait outside the tree from `tail_first_` on, and `flush_tail` links them along the right spine. An insertion next to an op is different. It goes through `new_inner_node`, which links the tail in and drops the table of positions. Then `link_next_to` hangs it as a leaf and lifts it by priority. So every single insertion pays a full tail flush check, a walk of the tree, and the loss of the table. An expansion pass that does thousands of these in a row, with no reads in between, pays all of that thousands of times for answers nobody asks for.

The fix I want is to let such insertions wait. A waiting node only records where it goes. It keeps the neighbour node in `parent` (NIL meaning the end) and before/after in `size`. These fields are meaningless until the node is linked anyway. A new `settled_` boundary marks where pending nodes start. Once anything is pending, `append` must also queue behind it rather than join the tail. Otherwise the tail's "node n is at position n" rule would break. `flush_tail` has to stop at `settled_` instead of `size_`, and it should set `tail_first_` when done. Const readers call a `settle()` that casts away const, which is acceptable because pending nodes change no answer, only how the answer is found.

For settling itself I see two options. Linking each pending node one by one costs a walk per node, which is fine for a handful. For many nodes it is cheaper to thread the whole order into one doubly linked list, splice the pending nodes in where they were noted, and build the tree and the table of positions again in one walk. I choose by a rough cost test: rebuild when `waiting * bit_width(size_) >= size_`, or when the tail is at least half the order. In the tail case the flush would touch most nodes anyway. Always rebuilding would make a short run cost the whole order; never rebuilding would lose the batch win.

There are several edge cases. A node can be inserted next to one that is itself still pending, so settling must go in arrival order, which guarantees that each node's neighbour is placed first. An op can be entered twice, and its position is that of its first entry; the index must keep that even though entries are now linked out of creation order. A failure partway must leave the order unchanged, so index room is reserved before a pending node is made. While I'm in `new_node`, I'll move block allocation into an `add_block` and trigger it when `size_ & kBlockMask` is zero.

The test should compare against a plain vector in both modes, own notes and `kNotesInOps`. It should use short runs and runs long enough to outnumber the order, so both settle paths run. It should mix in appends, re-entered ops, and insertions next to ops from the same run. After each run it asks exactly one kind of question first: position, `at`, `to_vector`, or `insert` at a place. Then it checks the full order, and at the end every position and every `at`.

Beyond this file, the expansion of conditionals should also be checked. A test with one and with many conditionals should confirm that each LoopWait still lands before its Switch and each flag right after its branch result, now that their places are settled in one go.